A pupil's long name overflows the border of the "Choose your name" button on the intro screen. The pupils page already shrinks long names so they fit their buttons, but the intro button shows them at full size. The intro button should shrink its text the same way, so names stay readable and inside the border wherever they appear.

In pupils, a file-local helper, fittedFont, starts at kNamePoints in bold Tahoma. While the name's horizontal advance exceeds widthTwips / 15.0 - 12 and the size is still above 9 points, it steps the size down by 0.75. showPage applies the result to each name button. intro0::showPupil sets the pupil button's caption but never fits its font, so a long name spills past the border. The fix is to reuse that same loop rather than copy it into intro0. It belongs next to screenFont, with the family, starting size and boldness as parameters. That way pupils can still pass Tahoma at kNamePoints, and intro can pass Tahoma at 14.25 with kPupil.width.

Once pupils calls the shared function, its local helper and its QFontMetricsF include go, and the fonts source file probably needs that include instead. Nothing tells me whether the page is redrawn when only the font changes, so setShownFont needs a look for that. The floor behaves as it does now: the check is points > 9, so with a 0.75 step the smallest size reached is 9 points, and text that still does not fit stays at that size. On the intro button, the placeholder "Choose your name" is fitted as well. Tests should check three things: a short name keeps its starting size, a long name gets smaller and fits within the width minus 12 pixels, and a very long name stops at the floor.